The button's picture drawing has two near-copies of the same blend loop: one for 32-bit bitmaps with an alpha channel, and one for everything else. The second goes through its own padded 24-bit buffer and write-back path. Each copy clips to the surface, reads the destination, applies the look and opacity, and mixes, so a fix made in one can easily miss the other. Reading the destination also goes pixel by pixel through the surface.

I want a single drawing path for every picture kind. It must give exactly the same pixels as now and still touch only the part that shows on the button.

Today `DrawPicture` picks a helper. A non-icon with alpha goes to `BlendAlphaPicture`, and everything else goes to `BlendPicture`. Both helpers call `VisibleArea` to resolve a size below 0 to the picture's own size and to intersect with the surface. `BlendPicture` copies the visible part into a `Buffer24` through `ReadSurface24`. It blends with `PutPixel`, skipping mask-coloured pixels when `UseMaskColor` is set, and writes each row back with `SetImageRow24`. `BlendAlphaPicture` reads a `Colour` vector with `ReadSurface`, scales each pixel's alpha by the opacity, and writes with `DrawPixels`. The mixing arithmetic is the same in both: replace at 255 and above, otherwise `Mix`. Only the pixel source, the mask test and the alpha factor differ.

So I can fold everything into `DrawPicture`. First I compute the area: the left and top of `r`, plus the given width and height, or the source's own size when one is negative. I return early when either size is 0, the picture is missing, or the visible part is empty. The pixel source depends on the kind. Alpha bitmaps convert to ARGB32 and other bitmaps to RGB32, and both are offset by where the visible part begins. Icons still go through `IconCanvas`, built over the visible part at offset 0.

Per pixel, the factor is `qAlpha * o / 255` for alpha pictures and `o` otherwise. Masking applies only when the picture has no alpha and `UseMaskColor` is on, which matches today, since the alpha path never masked. The 24-bit path guarded its loop on opacity above 0. Keeping `o > 0` in the loop condition for both kinds changes nothing for alpha pictures, because an opacity of 0 already makes every `m` zero and skips the pixel.

I choose the `Colour` vector and `DrawPixels` path over the 24-bit buffer. It already handles explicit colours, and the surface keeps no alpha of its own. That lets `Buffer24`, `ReadSurface24`, `WriteSurface24`, `PutPixel` and `VisibleArea` go, along with the three declarations in the header. `SetImageRow24` on the surface may lose its last caller, which still needs a look. I also want `ReadSurface` to read scanlines directly instead of calling `Pixel` per point. That is valid only because the rectangle it receives is already intersected with the surface rect. I still need to confirm that the surface image is always a 32-bit format, so that reading rows as `QRgb` is correct.

The edge cases are a picture smaller than the area, a picture running off any side of the surface, and a negative stored size. The first is covered by clamping rows and columns to the pixels available after the offset. For the second, the offsets skip the hidden top and left. For the third, the area takes the source dimensions. Icons keep the grey (192, 192, 192) transparent colour, run through `TranslateColor`, while bitmaps keep `MaskColor`.

A test should pin pixel-for-pixel equality with the current output in several cases:
- an alpha bitmap at partial alpha and partial opacity
- an opaque 24-bit bitmap with a mask colour that must stay untouched
- an icon scaled to a size different from its own
- a picture hanging off the right and bottom edges
- a picture at zero opacity, which must leave the surface unchanged
- a silhouette with k not equal to -1, to check that `PictureLook` is still applied after the mask test